Some texts pass the record check but don't read back as typed. CP932 stores characters like 〜, −, ¥, ‖ and — as different characters, and it silently drops tag characters. Such texts should be refused like other unstorable text. The message should say why, and name the offending character where that helps.

Today textProblem only rejects quotes, control characters and text for which toCp932 fails outright. Characters that CP932 maps to another codepoint therefore slip through, and the saved record no longer matches what the user entered. RecordWriter also keeps the UTF-8 plus an isText flag. It re-runs textProblem in refusedField and again when producing bytes, so it converts each text more than once. I'll base the check on toCp932Exactly, which only succeeds when the result round-trips. text() will then do the conversion once and store either the quoted bytes or the problem in Line. refusal() will return both the field and the reason, and refusedField stays alongside it. I'll build placeholders straight from a pre-converted "予備" rather than sending them through text().

For the message, I'll find the first unsavable character by walking whole UTF-8 sequences, and quote it. The exception is the tag-character range (F3 A0 80/81 prefixes): those would only show up as an empty quote, so for them the message drops the quote. Tests should pin down that each lossy character is refused. They should also pin down that the fullwidth forms ～－￥∥￠￡￢―￣ are accepted, and that a tag character after ASCII is refused.